Our test helpers are scattered. The assertion-capturing helper lives under the util tests, and the HTTP exchange helper lives under the http tests, while the other shared helpers sit in support. Tests in other directories have to reach sideways to use them. I want every shared test helper in one support location. I also want one capture helper that can report the message of any chosen exception type, so it isn't limited to assertions.

Right now this session test includes HttpExchange.hpp from the http test directory and AssertionText.hpp from the util test directory. It uses assertionOf to get the text of the AssertException raised when a context starts with a session-timeout of 0, then checks that the text starts with "interval>0 in '". The same pattern is repeated across the filter, context, arena, LRU, list, session manager and web.xml tests. Because the helpers live in whatever directory first needed them, every other directory depends on them through awkward paths.

I'll use a templated raised<AssertException> in a support Raises.hpp, so the exception type is named at the call and the helper can capture other types later. HttpExchange.hpp moves into support too. Every includer has to be updated together, including the same-directory `"AssertionText.hpp"` includes in the util tests. For the existing assertions to keep passing, raised has to return the same strings as assertionOf, including "(nothing raised)" when nothing is thrown, since the context tests compare against that text.